The run layer still talks to the application's message box directly. Calibration warnings and run verdicts are shown through it, and the run driver swaps the message box to catch the last error it showed. Because of this, the run code cannot be used or tested without that global message box, and each caller cannot choose how the operator is told. The run calibration and the run driver should report through the notice layer that their owner provides. Production behaviour must stay the same: the operator still sees the same warnings, once each.

Today `RunCalibration` raises its own warnings, such as the single warning when the unit's values cannot be read. It probably does this by going straight to the installed message box. The run driver does something similar: it keeps a private `ShownErrorTap` that installs itself into the message box to remember the last error. It also fills verdict icons with `MbInformation` and `MbError`. All of this ties the run layer to mesbo.h. The notice layer already offers a `NoticeSink` and `MessageBoxNotices()`, so the run layer can say what to report and when, and leave how it is shown to someone else.

My plan is to give `RunCalibration` a sink through `SetNotices`, and to leave choosing it to the owner. In production that is `UnitRunner`, which passes `qv::MessageBoxNotices()` right after it creates the calibration, so the operator sees what they saw before. The error tap moves into the notice layer as an `ErrorWatch` made by `WatchMessageBoxErrors()`. The driver's `Environment` receives it as `watchShownErrors`, and verdict icons become `NoticeKind` values. `CheckIdContacts` also takes a sink now. I am not making the message box a default inside the calibration. That default would keep the hidden dependency I am trying to remove.

In this test file, every `RunCalibration` built in the read-before-run and warned-once tests now has to be given `MessageBoxNotices()`. Without it, its warnings would probably go nowhere and the recorded messages would miss them. Those tests should keep pinning the same behaviour: values are read by unit type, and a wrong answer to the periods request stops the run. The operator is warned once, not on every `TimingFor` call, and an arm unit loading from file still gets `dosUnit` false. I still need to find any other places that build a calibration and check that they pass a sink.